In the party screens test that creates, consults, changes and deletes a customer the way a user would, the expected on-screen values after consulting are written out again as one long literal list of every field. Nearly all of them repeat the values the test typed in. That makes the test hard to read and easy to let drift: changing a typed value means editing two long lists in step, and nothing shows which fields the screen actually displays differently. The expected display should follow from the entered data, with only the real differences spelled out.

After pressing Commandconsultar, the test builds its expected display by passing AsShown a long literal list of field strings, then compares it with Shown(form). Most entries are copies of the customer data the test entered earlier, which I expect is the list `full` already in this test. Only a few positions show something other than what was typed. Index 9 holds the postal code as "08001". Indices 11, 13 and 21 are blank because a zero shows as nothing. Indices 28 and 29 hold the control digits and account number padded to "05" and "0000000123", and index 38 holds the limit as "1500." with its separator.

I will start from a copy of `full` and override just those positions, with a short comment saying why each one differs. I considered writing a general helper that turns each value into its display form, but that would copy the form's formatting rules into the test and could hide a real formatting bug behind the same logic. Stating the expected strings at fixed indices keeps the assertion concrete. The cost is that the indices are tied to the order of the fields in `full`. Before relying on that, I need to check that `full` uses the same order AsShown expects and that the other entries really are identical, including accents, case and the embedded newline.

The assertion itself, and the bank and branch label checks after it, stay as they are. The test should still pin down exactly these display transformations, so if the form stops padding a value or stops blanking zeros, the comparison fails.